When the module stops reading, a write from another thread (for example a break sent from the main thread) can block forever on the serial port. A teardown then hangs for good. Teardown has to end promptly even when a write is stuck, and it has to leave the port closed.

Right now ClosePort takes PortUseMutex exclusively before it clears ModulePort. Senders on other threads hold that mutex shared for as long as they use the port. If the module has stopped reading, such a sender sits inside a blocked write while holding the shared lock. The exclusive lock then never comes, so TearDown waits forever. Taking the lock first only works when every write finishes by itself.

So I read the port without the lock, detach the receive handler and set plain mode. Then I call a new SerialPort::Purge, which terminates the reader and closes the device. That makes any write in progress, and any later one, return at once. After that the exclusive lock can be taken, ModulePort can be cleared, and Close can run. This only holds because ClosePort runs on the engine thread, or in the destructor once that thread has ended, so nobody else clears the port. Close now reuses Purge, which means it has to tolerate a device that is already closed.

The SetPowerSaving comment has to say that a teardown ends the line at once instead of waiting for RTS. A test uses a pseudo-terminal nobody reads and a sender thread that writes until its writes stall. It should pin down that TearDown returns 100 within a few seconds, the sender finishes, ModulePort ends up null and the state is msError.